The helpers that move a freshly written file to a free name, and that write a new numbered file, locate the folder by its path again at every step. They stat it, link, unlink and rename by full path. If the folder is renamed or swapped for another between steps, the steps can act on different folders. These helpers also cannot name a staged file that was made without any name. The wanted outcome is that every step acts within the one folder held open from the start. A nameless staged file should get a free name the same way a named one does. A failed attempt should always report an error number.

Right now `takeName` calls `renameat2` with `AT_FDCWD` and full paths. When the file system rejects `RENAME_NOREPLACE` with EINVAL or ENOSYS, it falls back to `linkThenUnlink`, which runs `link` and `unlink` on path strings. Before linking, `mayRemoveName` checks the sticky-bit rule. It stats `QFileInfo(from).absolutePath()` and lstats `from`. `moveFreely` takes a function that builds a whole path for each number. `writeNewFile` builds it from a `QDir`, calls `movedAway()` on the staged file, and then syncs the folder by its path. Each of these calls resolves the folder text again, so nothing ties the checks to the folder where the rename finally lands.

The staging side is also changing. `StagedFile` now keeps a `Folder` handle, and where `/proc/self/fd` exists it tries `O_TMPFILE`. That produces a file with no name, so `staged.path()` is no longer something I can rename from. It only needs a link made from its descriptor into the folder. That is the second reason the path-based helpers no longer fit.

My plan is to pass a `Folder` into everything and use the at-variants: `renameat2`, `linkat` and `unlinkat` against `folder.fd()`, plus `fstat`/`fstatat` with `AT_SYMLINK_NOFOLLOW` in `mayRemoveName`. That keeps the old lstat meaning, where a link is judged as itself. Names become plain byte names inside the folder, and `moveFreely` takes a name builder instead of a path builder.

The search for the first free number is shared between renaming a named file and linking a nameless one. I'll pull the loop into one helper that takes a "try this name" callback. The nameless case links from the descriptor's place with `AT_SYMLINK_FOLLOW`, probably through a `/proc/self/fd` path that `placePath` returns. That flag is what makes `linkat` follow the magic link to the open file. The result should carry the bare name and the number along with the full path, so callers don't need to split the path again. A small helper builds a failed result with only an error number set.

There are edge cases. If a try fails without setting errno, the old loop returned error 0, which a caller could mistake for success with an empty path. I'll fall back to EIO there. Other errors still stop the loop, and only EEXIST moves on to the next number. Callers must now pass `from` as a name inside the folder. An absolute path would make `renameat2` ignore the descriptor, so every other caller of `takeName` and `moveFreely` still needs a look and an update. The `linkThenUnlink` fallback still maps EPERM and ENOSYS to EOPNOTSUPP. If the unlink fails, it still undoes the new link, and it does that inside the same folder. In `writeNewFile`, the staging-name check still returns EINVAL. Naming goes through the staged file itself, which knows whether it is nameless or named. The folder is synced through the staged file's held folder descriptor rather than the path string. After this, the `QDir` and `QFileInfo` includes are unused.

Tests should cover these behaviours:
- When a numbered name is taken, the next number is used and reported.
- A nameless staged file ends up with a real name, the right contents, and no leftover staging name.
- Renaming the folder away after staging does not move the write into a new folder at the old path.
- In a sticky folder the user may not remove from, the link fallback refuses and leaves no second name.
- A failure with errno unset reports EIO.
- Passing a staging-shaped name still yields EINVAL.